The number of symbols in a block reading, 16, is defined separately in several places. Some files use a local constant and others use the bare literal. The payload writer keeps its own copy. The block geometry should come from one shared definition, so the pieces cannot drift apart.

In this file, PayloadWriter keeps a local kSymbolsPerReading of 16. It uses that value to decide when Put spills over into the next block's reading, and when Skip moves past the end of the current reading and wraps into the next one. BlockReading's present array, the validity check and the vote merging all assume the same 16, but they spell it in two different ways. If one copy ever changes and another does not, the writer would place symbols at positions that the readers never check.

The shared header is gaining orla::kBlockSymbols, and the other files are switching to it, so I drop the local constant here and use that one instead. Behaviour stays exactly as it is. Put still returns silently once both readings are full. Skip still wraps only when at_ strictly exceeds the limit and inNext_ is not yet set. A test that places and skips symbols across the block boundary, and checks which reading gets them, should still pass with no changes.